When a cut job finishes in the main dialog, the result of RunJob is thrown away. Nothing records whether a clip was written, the job's status, or where the clip went. The dialog should keep the last finished job's outcome so the UI and tests can check it.

Today the worker thread calls RunJob and ignores its result. It then posts MD_JOB_FINISHED, and FinishJob waits on the thread and frees job_. Whatever the job produced is gone after that, so the dialog cannot report a written clip and the tests can only compare console text and file bytes. I'll have the worker store RunJob's JobOutcome in the JobRecord before it posts the message. FinishJob then copies it into a last_outcome_ member on MainDialog after WaitForSingleObject, and a LastOutcome() accessor exposes it. I copy it instead of reading through Job() because job_ is freed on finish, and the outcome has to outlive it. Only the window thread reads it, and only after the message, so no lock is needed. RunJob's header moves from parse/ to run/, while JobOutcome lives under parse/.

The tests should pin down three cases. A successful cut reports clip_written with the expected clip_path. An unsupported file reports no clip. A stopped job reports no clip either.